The tool's commands report a bad database file in different ways. export and check name each fault in plain words, but play and report pass on the engine's raw text. That text sometimes carries internal prefixes such as "catalog: " or "questions: ". A damaged file needs the same treatment. It should be reported as "PATH: the file is damaged (database disk image is malformed)" by every command that reads a database, with the content-error exit status. check should also find damage in pages that export never reads. Authors should get one clear message for one cause, whichever command they run.

Today the fault cases in the test run only export and check. Each case is a missing file, an empty file, a non-SQLite file, a database without 量表, a fifo, or /dev/zero. The test asks for ExitContentError and a message in words. play and report reach the database through a different path: a working copy, then database.openAll. That path throws ContentError with "PATH: " followed by whatever the copy or open step returned, and the text can begin with a data-layer object name. A DatabaseError raised while playing or building a report falls through to the generic std::exception handler and becomes the bare message. So the same broken file reads differently depending on the command.

The cause is that each path composes its own message. I want a single mapping from engine words to user words that every command calls, databaseTrouble(path, engineWords). It strips a leading "name: " object prefix. It then sorts the words: malformed becomes "damaged", "file is not a database" becomes "not a test database", "no such table" becomes the missing table, and locked gets its hint. Anything else becomes "cannot be read". In the exporter, failWith replaces the three "cannot be read: …" fail calls. The play/report loader first runs the same requireTestDatabase check that export uses. It routes copy and open failures through databaseTrouble. Both playTest and reportTest catch DatabaseError explicitly before std::exception. Routing everything through one function is better than patching each message by hand, because the other commands can only match export if the rules live in one place.

A truncated file is a new case: the built content database cut to two 4096-byte pages. The engine probably opens it and fails only when it reaches a missing page, and the words it gives should be "database disk image is malformed". The expected message is "cut.mdb: the file is damaged (database disk image is malformed)". Now that the cases cover four commands, play needs "--test 100 --answers 1,1" and report needs "--test 100". I should confirm that test 100 exists in the content built from kFolders.

Export only reads the pages its queries touch, so damage elsewhere goes unnoticed. check therefore starts with PRAGMA quick_check(1). If the first row is not "ok", it adds an error problem with the damaged-file wording and the path. I use quick_check rather than integrity_check because quick_check skips the index-content comparison and should be cheaper. Limiting it to one row keeps the output small, and I only need to know that something is wrong. If the pragma itself fails, database.exec goes through failWith, so the message is the same either way.

The first test covers all commands and pins the exact phrasing. It also forbids any output matching a word boundary, then ADO-something, catalog, questions, instructions, verdicts or connection, then ": ". That guards against internal names leaking out. A second test overwrites each page after the first with 0xff bytes in turn. Each time it expects check to exit with a content error and print "PATH: " and the damaged wording. It counts the pages where export still succeeds and requires at least one, so the test proves it really covers damage that export misses.

Edge cases: page 0 holds the header and is left alone, since overwriting it gives a different message, "is not a test database". A locked file must keep its hint. Stripping the prefix must not eat a real message whose first word happens to be followed by a colon. The regex only matches an identifier-like token at the start, which I accept as a risk.